Subtitles are currently drawn into the decoded frame at the video's own size, so when a picture is shown larger or smaller on screen they are scaled with it and look blurred or blocky. A picture should instead carry its overlay, and each consumer should draw it at the size it actually produces. The frame converter's output has to include it too.

Today the frame converter turns a B,G,R picture into a QImage at the target size and keeps a small pool of images, reusing one that nobody holds. It knows nothing about overlays. The decoder used to burn subtitles into the frame's bytes with a fixed bottom margin. Now the subtitle logic draws onto a canvas that scales its video-pixel rules to the canvas size, and a lent picture carries an overlay. So the converter has to call the picture's overlay on the scaled image itself, at the target's size and with that image's pixel width, probably 4 bytes for a 32-bit QImage. It must do this before the image goes back to the caller, so no one ever sees an image without its subtitles.

In the test I use the shared corner-marking overlay. A flipped white picture converted to kTarget should get the mark only at the bottom-right pixel, read back as qRgb(3, 2, 1) because blue 1, green 2, red 3. The top-left pixel should stay white. The overlay should have recorded exactly one draw, of {kTarget.width(), kTarget.height(), 4}. That pins down both the drawing size and the pixel width.